When a file is dropped on the figure window, the window does the work itself. It plays the sound, loads the picture as the figure and adds it to the user's pictures, starts the text program, or opens a viewer, and it calls back into the application for pieces of this. Deciding what a drop means and carrying it out are tangled together. As a result the window cannot be tested on its decision alone, and the application's handling of drops cannot be tested directly. The window should only say what a dropped file is to do, and the application should do it, with the same visible behaviour as today.

Today SwingWindow::handleDroppedFile works out the action with dropActionFor, using the name's substrings, changePictureOnDrop, textProgram and the first byte, and then switches on it. For a sound it calls shell_.playSound. For AdoptAsFigure it calls its own loadPictureFigure, and only if that returns 1 does it add the path to settings_.pictures under displayNameFromPath and tell the shell figureAdded. The other cases call openPictureViewer, openDocument with the text program, or openTextViewer. The AppShell interface therefore carries five drop-related hooks, and the window touches the settings' picture list itself. The window test proves this: it counts sounds, programs, pictures, texts and figures on a recorder and checks the settings' picture count.

I want the window to stop at the decision. The AppShell interface will offer one call for drops, fileDropped(DropAction, name). handleDroppedFile becomes a single line that passes the result of dropActionFor along with the name. TassioApp::fileDropped does the switch. The adoption moves into a new TassioApp::adoptPicture, which calls swingWindow.loadPictureFigure, returns early unless the result is 1, adds the path under its display name to settings.pictures, and then has the panel, if one exists, add the entry. The figure index follows the panel's selection, as it did before. openDocument is no more than startProgram, so it goes away and the OpenDocument case calls startProgram(settings.textProgram, name) directly. openPictureViewer and openTextViewer stay on TassioApp as ordinary public methods, no longer overrides. AppShell.h moves from settings to swing, since it now speaks in DropAction, so the includes in SwingWindow and TassioApp change with it.

I could have kept the individual hooks and only moved the picture bookkeeping. But then the window still dispatches, and its test still has to watch five side channels. With one hook, the window test can record a list of (action, path) pairs and compare it to exactly one expected pair per case. It can also assert that no sound was played and that the picture list stays empty, which pins down that the window only decides.

The application-side test also changes. It has to be written against TassioApp, and the existing tests that held an AppShell reference switch to TassioApp&, because the viewer methods are no longer on the interface. The new test drops three 20×20 BMPs of distinct colours as AdoptAsFigure. It checks that picturePaths and pictureNames from PictureLists.h match the paths and the file names, and that compositor frame 3 shows the last colour at pixel (48, 48). A file holding "xx" must add nothing and leave the shown figure unchanged.

For the document case, the test sets the text program to a small shell script, owner-readable and executable. The script writes "$#" and then each argument, one per line, to a temporary file and renames it into place, so the reader never sees a partly written file. The document name contains a space, "letter one.doc", so the test shows the name arrives as one argument: the record must be "1" followed by the path. Because the program runs asynchronously, the test polls for the file for up to 10 s with QElapsedTimer and QThread::msleep, and fails with a clear message if it never appears.

Finally, ShowText on a real text file should produce exactly one viewer within 5 s, checked with QTest::qWaitFor, and resetting the app should leave no viewers. The window test's case table changes its expectation strings into DropAction values, and the drag test clears rec.drops instead of the old sounds and programs lists.